When the main window is reopened offline, the hold and track buttons for rpm and load do not clearly show which mode the cursor is in. The saved mode of each axis should be shown at once by setting that button's caption in bold. That lets the user see how the cursor will move before touching it.

In this test file, the test for opening offline on the fuel map checks that a maximised window opens with panelhold at zero. Nothing yet checks the font state of the hold/track pairs after a reopen. From the comments I map Command8 and Command7 to rpm hold and track, and Command1 and Command2 to load hold and track. When the window is built, it probably reads rpmhold and loadhold, but whether it marks the matching buttons still needs a look.

The test I want sets rpmhold and loadhold together to prefon, then to prefoff, and calls reopen() each time. Looping over both values makes sure the bold moves between the buttons in both directions, so it is not just left over from a previous state. For each value I check that the hold button is bold exactly when the value is nonzero and that its track partner is the opposite. Taking "held" as anything nonzero matches how the other tests check rpmhold with EXPECT_NE against 0.